The counter window's table test only checks slumps (差枚) large enough to need a thousands separator, with every row's signed figure at four digits or more. Today's row should instead show a small loss under a thousand, so the minus sign without grouping is also pinned in the days table.

The test TheTablesShowEveryFigureInItsCell fills today's record with 3000 coins in and 1000 out and expects the 本日 row to read "-2,000". The other two day rows already expect "+1,800" and "+12,000". So every signed figure in the 差枚 column carries a thousands comma, and nothing checks how a value under a thousand comes out, especially a negative one. Setting coinsOut to 2500 makes today's slump -500. The cell should then read "-500": a minus sign, no comma, and no stray padding or leading zero.

I change the input rather than adding another row, because the fixture's rows already line up the headers, the bonuses table and the column-width checks that follow. A fourth day would widen what those checks cover without need. Only today's 差枚 cell changes. G数, MC, PMC and 設定 stay as they are, and so do the bonuses rows and the two older days. The "every column whole" checks still need a look, since this cell is now narrower. The widest cell in that column is probably "+12,000", so they should still hold.